The routing model cannot handle reservoirs or lakes today: any routing description that contains an SP element fails at startup. Lakes should route through reservoirs whose cells exchange ponding, level and concentrations with the grid. The grids the lakes depend on must be found when the module starts and released cleanly when it ends.

Right now the constructor reads "[lake_model]" and registers precipitation on lakes, then goes straight on to read the descriptions. Nothing locates the grids a lake needs (ponding, transpiration, bottom flux, baseflow). Teardown in the destructor and in releaseModule frees precOnLakes but no lake grid copies. Now that SP elements get built, I need those grids located before readDescriptions runs, because buildElement passes the address of lakeGrids into each element layout. I only look them up when lakeModel is non-zero and a "lake_codes" grid is registered. If either is missing, lakes stay off and the per-step check on lakeCodesIndex skips the exchange.

On rank 0, a whole-grid copy is probably made wherever the owner holds only a strip. Those copies have to be freed in both teardown paths, before precOnLakes, so freeLakeCopies is called in the destructor and in releaseModule. Since it can run twice, it has to leave the vector empty after freeing. A test should cover a lake model with no lake_codes grid and a release followed by destruction.